When files are copied through the system copy route, the copy fails with "path not found" whenever the destination folder's full path is longer than 260 characters and the program runs under Wine. Wine cannot report the final path of a handle that long. Deep destination folders should copy just as shallow ones do. A second problem: if the copied temporary file cannot then be opened inside the held destination folder, the temporary copy stays behind at whatever location the path led to. That leftover should be cleaned up, not abandoned.

Today `SystemCopy` takes a bare folder `HANDLE` and builds the destination path with `FinalPathOfHandle(folder)`. When that returns empty, it gives up at once with `ERROR_PATH_NOT_FOUND`. `CopyFileExW` works only with paths, so it needs a folder path to write the temporary name into. Afterwards the result is reopened relative to the held handle with `FILE_OPEN_REPARSE_POINT`. That way only a file really standing in that folder gets published. The reported cause is that Wine returns nothing from the final-path query once the path passes 260 characters. Native Windows is probably not affected.

The caller, `StageCopy`, already has the `FolderHandle` for the target, and that carries the path the folder was opened by. I'll pass `target_folder` through instead of the raw handle. Inside, I take the handle with `HandleOfDescriptor(target.descriptor())`, and when the final path comes back empty I fall back to `ToNativePath(target.path()).native()`. The fallback could in principle point somewhere other than the held folder if things moved. That is acceptable because the reopen by handle is still what decides what gets published. I prefer this to dropping the final-path query entirely: when it works it names the folder actually held, which is the better target. The fallback only covers the case where it fails.

Trailing separators need care. A native path given by the caller, or a root like a drive, may end in a backslash. Then appending `L"\\" + name` would produce a doubled separator. So I strip trailing backslashes before joining. For a bare drive root that leaves something like "C:", and adding a backslash and the name restores a proper path. The final-path result gets the same trimming, which does no harm.

Cleanup also matters now that the path and the handle can diverge. If `CopyFileExW` succeeds but the open relative to `folder` fails, the copy landed wherever the path led, probably not in the held folder. Today that file is simply left there. I'll remember the full written path across the retry loop in a `written` variable. On that failure I call `DeleteFileW` on it before returning the open error. Deletion is best effort: its own result is ignored, because the error worth reporting is the open failure. The retry loop over colliding temporary names stays as it is. The variable only has to hold the last attempt, which is the one that succeeded.

Other callers of `SystemCopy` need a look in case they pass a `HANDLE`. `StageCopy` is the one I know about. `OwnCopy` keeps taking `folder`. A test should force the system route (`ForcedCopyRoute`) and copy into a destination nested past 260 characters, checking that it succeeds and the file appears. Ideally it would also simulate an empty final path to exercise the fallback. A second test should arrange for the relative open to fail and check that no temporary file is left at the written path.